A duplicated (derived) channel is left out of the total channel count and gets no proper row in the channel list, so it has no label button. Deleting it leaves a stale row behind. Derived channels should count and list like the recording's own channels, and deleting one should leave the recording's channels intact.

Today `KeepCounts` sets `ChannelTotal` to ADCount plus the DA, DI and DO counts, so derived channels are never counted. It only ever grows `ChanConfigs`, padding with default entries. The result is that a duplicated channel's entry has no AnalogIn kind or index, and it can sit after the DO row. `DeleteDerivedChannel` erases the AD channel but never touches `ChanConfigs`.

I will have `DuplicateChannel` trim the list to the current `ChannelTotal`, then append an AnalogIn row indexed at the new channel. `DeleteDerivedChannel` should remove that row and shift higher AnalogIn indices down. `KeepCounts` should rely on `Info.CountChannels()`, which probably counts ADTotal, instead of its own sum. The header comment needs to state the new invariant. Tests should use a model with a real DO row, and they should pin ChannelTotal at 5 after one duplicate, the new row last with index 3, four rows after both deletes, and renumbering when a middle channel goes.